Little-endian byte handling is supposed to go through one header and its two stream classes. In practice, code that fills fixed-layout records held whole in memory, such as the index settings block, the tokens file record and the type table offsets, has its own 32-bit put/get helpers and its own bounds checks. Floats are handled by memcpy tricks. UTF-16 text read from bytes has no shared helper for either byte order. I want field-by-offset access and UTF-16 decoding to come from the common byte-stream code, with overrun checks that behave the same everywhere, and tests that pin the byte layouts down.

Today one file carries anonymous-namespace PutU32 and GetU32 helpers that shift bytes by hand. TTokensFileRec::ToBytes and FromBytes use them, with casts between signed and unsigned. The settings record's I32 and SetI32 check off + 4 > bytes.size() and throw a local "index settings" Error. F32 and SetF32 get to floats by memcpy through a uint32_t. TypesFileBytes writes table offsets with a raw PutU32 on out.data() and checks nothing. The header comment claims all little-endian access goes through two classes, and that is no longer true.

I'm putting the endian conversion in one place, a StoreLE/LoadLE pair on raw pointers. Both go through the existing StoredType so that enums and floats work, and both byte-swap only on big-endian hosts. On top of that sit PutAt and GetAt over a span with a byte offset, so every record field written or read through them gets a bounds check. I could have extended the settings record's private checks, but they are tied to that one class and written as off + 4 > size, which can wrap. CheckFieldInRecord instead tests at > size first, then field_size > size - at, so neither overflows. Offsets are our own constants, so an overrun is an internal fault and throws Error, not FileError. I'm also adding fixed UTF-16 fields at an offset to match the stream's GetFixedU16 and PutFixedU16. PutFixedU16At writes at most units - 1 characters and zero-fills the rest, and GetFixedU16At reuses ByteReader over a subspan. Utf16FromBytes and Utf16UnitAt cover both byte orders.

Edge cases. A trailing odd byte is dropped rather than rejected, so callers that must refuse one check the length themselves. A zero-unit fixed field writes nothing, but it still passes the bounds check first. A surrogate pair has to pass through as two units untouched. The callers in the records file switch over and the local helpers go away. Other hand-rolled decoders elsewhere still need a look.

The tests should lay out a 16-byte record filled with 0xEE and write an i32, a float and a 3-unit text field that gets truncated. Then they compare the exact bytes, including the untouched edges, and read each field back. Next, fields that run past the end, including a read at exactly the record size, must throw and leave the record unchanged. For UTF-16, a table should cover both orders, a surrogate pair, an odd trailing byte and empty input.